The test in which a host's first address never answers and the client must reach the host's next address is flaky on loaded machines. In the HTTPS case, the working server behind the next address can stay silent for seconds while it starts git for a request. The watch then gives up on a healthy server and fails the clone. The case where a working server has to finish a clone should tolerate that start-up delay. The case with no next address should keep failing quickly.

Today AHostWhoseFirstAddressNeverAnswersIsReachedAtItsNext sets git_endpoints_.watch.silence once per transport, before the loop over with_next. Over SSH it uses kSshMidwaySilence, which is 6000 ms, because a login shell's start-up is slow. Over HTTPS it uses the shorter kSilence. That same limit covers both with_next variants. When with_next is true, the clone has to complete against the real server at 127.0.0.1. On a busy machine the HTTPS server can pause for seconds while it spawns git, and kSilence is short enough to mistake that pause for a dead peer. So the test fails for reasons unrelated to address fallback.

My fix is to move the assignment inside the loop. When with_next is true, the limit becomes the larger of the transport's limit and a new working-server limit of 6000 ms. When with_next is false, it stays at the plain transport limit. I use std::max so SSH never drops below kSshMidwaySilence, should the two constants diverge later. That requires including <algorithm>. I prefer this to raising kSilence globally. The unanswered-only case, and probably other tests, rely on the short limit to fail fast, and lengthening it would slow them and blunt what they check. The test should still show that with a next address the clone succeeds, and without one it fails, for both transports.